If the line drops during the first polling cycle of the Quadrel panel, the failed answers of that cycle still arrive afterwards. They fill the address label and start the poll timer on a panel that is already disconnected. An idle panel should stay as it is: unlocked, not polling, address shown as "...".

Today TfrQuadrel::AfterFirstUpdate runs whenever the first cycle's answers come in. It does not check whether the panel is still connected. It reads values such as tag 36864 into Device->DevVersion, fills labAddr and similar labels, and starts OprosTimer. When a disconnect cuts that first cycle short, the stopped engine still reports the pending requests, as failures. So the panel ends up half-populated and polling with no connection. I plan to return early from AfterFirstUpdate when Connected is false. The stale answers would then be dropped in one place, and I would not need to filter each answer. Patching up the labels afterwards in the disconnect path would race with answers that are still arriving.

A frame-level test should seed a tag and call AfterFirstUpdate on an unconnected frame. It should then confirm that labAddr stays "..." and OprosTimer is inactive. In the line test for disconnecting during the first cycle, I will wait until PendingAnswers reaches 0. Then I will check that Device->IsLocked is false, the timer is off and labAddr still reads "...". After that the reconnect proceeds.